Several source files under the catalogue and platform code no longer match the project's formatting style. Some lines run well past the usual width. In some include blocks the POSIX headers sit after the Qt and standard-library ones, while in the test file gtest sits before fcntl. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The sources should read as the formatter would leave them, so that formatting them again changes nothing. Behaviour must not change at all.

Today this file mixes two styles. Its angled includes put QStringDecoder and the standard headers first, and the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h after cstdio. Several statements run long on one line: the early return in DifferInCaseOnly, the parameter list of RenameThroughSpareName, the line that builds the spare name from ".talvane-", getpid and the attempt number, the throw of RuntimeError with the "file is left as" message, and the ENOENT throw in GetFile after the S_ISDIR and SpeltExactly check. None of this is wrong as code. It just is not what the formatter produces, so every formatting run touches these lines.

The cause is drift between the files and the formatter's settings. The width the long lines need to fit under looks like about 100 columns, judging by where the wrapped forms break. The include order the formatter wants seems to put plain .h angled headers ahead of the extensionless Qt and C++ ones, sorted among themselves. That matches the test file, where gtest/gtest.h falls alphabetically between fcntl.h and sys/stat.h. I still need a look at the formatter settings to confirm both rules rather than infer them.

I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only drift again, and the point is that a later run finds nothing to do. That is also why the related files change in the same pass: LoadPicture's includes and long lines, the trailing-comment alignment in DecodeBanner, the KeyTaken message and block allocation in ImageList, the error-number table and EXPECT lines in the tests, and the sort-key helpers. Splitting this across several changes would leave the tree half formatted. I keep the blank-line grouping between angled includes and project includes exactly as it is, so the project headers stay where they are.

The one place where formatting could change meaning is include order. dirent.h, fcntl.h, sys/stat.h and unistd.h are self-contained, and the Qt and standard headers do not depend on coming after them, so moving them up should be harmless. I still build every touched file to be sure. Everything else is whitespace and line breaks inside expressions, with every token left in place. The error messages, the 100-attempt loop in RenameThroughSpareName, the EEXIST retry and the restoration of errno all keep the same text and logic.

No new test belongs with this. What has to hold is that the build is unchanged and the existing tests still pass as before: the errno-to-error-number table, the picture-loading cases, and the rename and lookup behaviour. Beyond that, the check worth keeping is a formatter dry run over these files that reports no differences, so the drift shows up early next time.